A function run through the compiled instruction loop returns values differently from the same function run by the general evaluator. On `return`, the compiled path overwrites the result's element chain without freeing the chain already there. It also does not signal that chains changed, although the old cells may be indexed. That leaks memory and can leave stale references when a result cell is reused. Both paths should return values the same way. While here, the duplicated "name: message" error reporting and a few awkward spots in the activation code should be tidied without changing behaviour.

Today Op::Return in run() pops the top entry, turns it into a cell with cell_of, copies its element chain with copy_chain and calls assign_taking into result->value. Then it stores the copy straight into result->elements. run_return in the evaluator does the same work, but before storing the copy it calls note_chains_changed when result->elements is non-null and frees the old chain with free_chain. The compiled path skips both steps. If the result cell already holds elements, the old chain leaks, and anything that indexed those cells is never told they changed. The two paths have drifted, and I see no reason for them to differ.

Rather than patch the compiled case in place, I'll lift the evaluator's else-branch into a shared return_copy(context, result, value) and have both callers use it. Op::Return then returns whatever return_copy returns, and run_return maps false to RUN_FAILED. One place then owns the copy, assign, free and notify order, so the paths can't drift again. The failure reporting shifts slightly. The compiled path used fail(context, "Alloc failed"), while the shared code calls report_error with context->position. Op::Return already sets context->position from the node's source, so the detail should line up, but I still need to check that fail does nothing beyond report.

The same duplication appears in the error messages. declare() in the activation code, declare_variable, run_name and the variable-lookup path all build a message from the name and a suffix with concat_strings, fall back to a fixed text if allocation fails, and release it. I'll gather that into report_named_error(context, name, suffix, detail). The fallback becomes suffix + 2, which skips the leading " :". For " :Declaration overlaps" and " :Variable is not defined" that gives exactly the old fallback texts. Callers must keep that prefix form.

Several smaller cleanups ride along. In push_grown, the loop that releases operands after an allocation failure is written as two independent ifs on ok followed by ok = false. It is correct but reads as though release could follow the fail. An if/else says what happens: report once, then release every later entry. In plain_operands, the two copied blocks for left and right collapse into an operand_number helper joined with &&. One edge case: the old code wrote both outputs before checking, so on failure the right value may now be left unwritten. Callers should ignore the outputs whenever false comes back, and I'll confirm they do.

Activation comes from make_activation as raw memory, not constructed, so the default member initializers on height, declared_count, scope_count, pending_count and open_calls suggest a construction step that is not what happens. I'll drop them, add a comment saying the record is set up at each call, and remove the <new> include. This is only correct if the per-call setup really zeroes all five counters. I have to verify that before trusting it, because a missed reset would leave garbage counts from a spare activation.

For tests, the key case is a compiled function that returns an array or hash into a result cell that already holds elements. No memory should leak, and any index over the old cells should be invalidated. The result should match what the general evaluator produces for the same code. A forced allocation failure during the copy should report "Alloc failed" and fail the call. It is also worth pinning down the text of both named errors under explicit scripts, from both paths.